The start sound is sometimes silent on a busy machine, especially right after a question's movie was shown and its window closed. Sometimes the sound's load never finishes. Other times the player stops at once, before it even knows the sound's length, and reports an end although nothing was played. Either way the student hears nothing at the splash. The start sound should be heard every time it plays, from its first tone, even under load. Real playback errors and invalid files must still be reported as they are, not retried without end.

Today `startPlaying` handles a pending source by setting it on the player and calling `play()` straight away. That load is never watched. Movies loaded anew through `playAnewFrom` get a reload watch: if they have not reached LoadedMedia within `kReloadWithinMs`, they are loaded again, up to `kReloadTries` times. The start sound does not get that protection. When its load hangs on a busy machine, nothing is ever heard. I want the start sound's first load watched the same way. That means setting `m_reloadSource` to the source, `m_reloadFrom` to 0, `m_reloadTries` to 0 and `m_playOnLoad` to true, then starting `m_reloadWatch` before `setSource`. Reusing the existing reload machinery beats writing a second timeout path just for this case.

The second failure goes through `endedEarly`. It swallows an end that comes too early: one where the player claims it finished but its position is more than `kEarlyEndMs` short of the length. It then plays the movie anew. Right now it bails out when `length <= 0`, so an end reported before the duration is known passes through as a real end. That is exactly what happens when GStreamer's parser stops with "not-linked" as the sound starts. For unknown length I will count the end as early only when the position has not moved past 0. A position above 0 with no known length gives no reliable signal, so that case stays a real end.

The retry budget also needs to grow. `m_playedAgain` is a bool, so each Play gets one replay. Under heavy load a second spurious stop is plausible. I'll make it an int counter, reset to 0 on Play, and allow up to `kEarlyEndReplays` (2) replays. Any early end beyond that is reported as the end it claims to be. The bound keeps a truly broken file from looping forever.

Widening the unknown-length case brings a risk: genuine failures also look like "ended at position 0 with no length". A missing or corrupt file must not be replayed as if it were a glitch. So `endedEarly` should return false whenever `m_player->error()` is not `NoError` or the media status is `InvalidMedia`. Those failures then reach the normal error and end handling.

Watching the first load adds an interaction in the media-status handler. On LoadedMedia with `m_playOnLoad` set, it stops the reload watch and calls `play()` if `m_wantPlay`. If an early end has already been swallowed and a replay is queued through `invokeMethod`, a play issued here would race with that replay. I'll add `!m_endedEarly` to that condition so only the queued replay starts playback. Normally the immediate `play()` in `startPlaying` is followed by this LoadedMedia-triggered one. I expect the second call to be harmless on an already-playing player, but that is worth checking. The comments on the handler, on `endedEarly` and on the constants should describe the new cases.

A test should reproduce the load rather than hope for it. It should spin more processes than there are cores, then repeatedly open a question, show its movie and close the window, so the movie's player is torn down while the start sound loads. Across many rounds it should check that the first tone of the start sound is heard whole every time. Ideally it would also confirm that a missing or invalid sound file still ends as an error instead of being replayed.